Painting changes to the picture are not reliably undoable or announced. Each tool pairs a start-change call with an apply-attributes call by hand, and writes straight into the document's public pixels and stroke mask. I want every fill, shape, spray and text stamp recorded as a named, undoable step, with a configurable number of undo levels.

Today TFillTool::Press calls document.StartChange(), writes into document.picture.Pixels and document.strokeMask, and ends with document.ApplyStrokeAttributes(). Any tool that forgets one half of that pair skips the undo snapshot or the attribute colouring. The single snapshot also carries no name for the step. The document is moving to read-only accessors and a real undo history, so the fill tool has to get its pixels and mask from an edit object opened with BeginEdit(ToolEditName(FillTool)). It should be able to drop the trailing apply call, which the edit will probably handle when it closes. The flood fill, the before/after comparison and the restore when stroke.pixels is off all stay as they are, now working on edit.Pixels().

The shape, spray and both text tools need the same conversion. The spray's Move continues an open edit rather than starting a new one, and the settings code sets the undo levels. A test should check that one fill press yields exactly one undo step with the fill's name. It should also check that when pixels are off, the picture is unchanged and only the marked cells take the attributes.